The number-reading tests never check a hex literal made only of decimal digits. A reader that took "&H10" as decimal 10, or read the digits after the prefix as decimal, would still pass. A row should pin down that "&H10" reads as 16, with a whole value of 16.

The rows give a text, the value read from it, and a whole value. Going by the rows, the whole value seems clamped to 10..50: "&O78" reads as 7 but gives 10, and "&hff" reads as 255 but gives 50. The hex rows "&H1F", "&HaA", "&hff" and "&HFFFFFFFF" all contain letters, so a parser that fell back to decimal would fail them anyway. None checks that "&H" followed by plain digits is still read in base 16. "&H10" is the sharpest case. Decimal reading gives 10, which lies inside the clamp, so both columns would be wrong in a way the table catches.

I'm adding only a row, since the table already runs every entry through the same loop and needs no new code. It goes on the last line before the full-width digit, so that line's comment now has to say it refers to the last entry.